Our tests cannot put the heap right up against a memory limit, to within a chosen number of bytes. So we never check what happens when whichever allocation comes next inside code like making a new file or an interrupt guard is refused. We need that, stepping through many small margins, to confirm that a refusal leaves no stray temporary file, no open descriptor and no hang.

The test support header already has a helper that holds a memory::Limit and records a starting heap figure. Nothing in it fills the heap up to a limit's ceiling, though. I am adding HeapFilledToTheCeiling, which takes a limit and a room and fills the heap. The blocks have to be allocated before the limit is set, otherwise the filling itself could be refused. So m_blocks is declared ahead of m_limit and initialised first. The destructor frees both blocks, and the limit goes after the destructor body.

Filling happens in two steps because the large block's share of the heap is probably rounded up to a page. I take one large block that stops room plus 16384 bytes short of memory::heapCeiling, then measure memory::heapInUse again. A second block closes the remaining gap, less room and a size_t header. If that gap is already no more than room plus the header, no second block is taken and the pointer stays null, which free accepts. The result is only accurate to about 16 bytes, so callers should sweep room in small steps. The tests do this for NewFile and RemovedOnInterrupt, with room from 0 to 1024 in steps of 8. The limit must sit well above current use (the tests use 128 << 20), or the subtraction underflows. Under AddressSanitizer nothing is refused, so those tests skip on memory::limitRefusesAllocations. They should check that some room was actually refused, and that entries and descriptors are unchanged after each step.